When the chart tool is handed an analysis summary such as local.csv and asked to plot a time series (for example with --series Time), it does not give a clear error. It should refuse with exit code 1 and say plainly that the named file is not an output file of the model. That way a user who passes the wrong CSV learns at once what went wrong.

The AnalysisCharts fixture derives straight from ::testing::Test and writes analysis files (local.csv, the Morris and Sobol summaries, the envelope file and a fitted directory) and also an output file. Series plotting is different. It has to check a file against the model's output tables, so a case that hands local.csv to --series needs the model set up too. I plan to make the fixture derive from testsupport::ModelTest and call ModelTest::SetUp() first, before the analysis files are written, so the tables the output-file check relies on exist. I still need to look at what ModelTest::SetUp provides and whether anything it sets up clashes with the temporary dir this fixture uses.

I'll add one case to the table in FilesAndCommandsItCannotDrawAreRefusedWithTheirPlace: d + "/local.csv --series Time" with the png output. It should exit with 1, the code this table uses for bad input files. The 2 cases there are all usage errors. The message should name the quoted path and then "is not an output file of ". I only match that prefix so the test doesn't depend on how the model is named. The check that produces this message lives in the series command itself, which probably needs its own change.